When a Linux copy is made, it loses much of what the source has. A file with holes is written out in full and takes its whole size on disk. Owner, group, extended attributes and ACLs are dropped, even when root copies. Symbolic links keep only their times. Files that are hard links of one another become separate, independent copies. Folders get none of their source's metadata. The copy should keep holes as holes and keep ownership, extended attributes and ACLs where root may set them. Hard-linked files copied in one run should stay linked, and folders should carry their metadata too.

Today `copyRegularFile` calls `copyData` with the source's size, which writes every byte. Then `finishCopy` writes the hidden and system bits, applies `fchmod` with `st_mode & 0777`, and applies the source's times. No owner is set and no extended attributes are read. `copyLink` sets only the link's times, through `utimensat` with `AT_SYMLINK_NOFOLLOW`. A file of several names is copied in full once for every name. The copy can end up much larger than its source and can lose ACLs and capabilities. That is a real problem for backups and mirrors run as root.

For holes I want a `copyContent` step that decides between two paths. The test is cheap: a file whose `st_blocks * 512` is below its size may have holes. Only such files walk their extents with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. Every other file still goes through `copyData`. Each data stretch is copied to the same offset with `copy_file_range`. When `kernelCopyUnavailable` says the kernel cannot do it, I fall back to `pread`/`pwrite`. That fallback keeps the offsets explicit, so the holes are never written.

The rest of the existing error scheme applies: a failed read reports `FileNotFound` and a failed write reports `PathNotFound`. A source that shrinks mid-copy makes a read return zero, and the range copy stops there. Trailing holes leave nothing to write, so the copy is `ftruncate`d to the source size at the end. A file system that does not support `SEEK_DATA` makes the first seek fail. In that case I return false before anything is written and fall back to the plain copy. A file that is only a hole reports `ENXIO`. I treat that as an empty walk followed by the truncate.

The order of metadata matters. The owner comes first: changing it would strip file capabilities, so the extended attributes must be copied after it. The mode has to follow the extended attributes, as it already follows the hidden and system bits, because a read-only mode would make the later writes fail. Times stay last. The owner and attribute work belongs in a separate module so that folders can share it. The mode decision also goes there, as `carriedMode`, because which bits may travel depends on whether the owner actually travelled. Symbolic links get their owner through `fchownat` with `AT_SYMLINK_NOFOLLOW`, and only when an ownership change is allowed. If that call fails, the link stays ours rather than failing the copy.

For hard links, the caller needs a primitive that gives the target another name of an earlier copy. It should make the link under a temporary name and rename it over the target, mirroring how copies replace targets. If the target already is that inode, it returns true at once. After linking, I re-stat the temporary name and check that it is a regular file with the remembered device and inode. A different file may now sit at that path, and I must not link the wrong one. If `linkat` fails for any reason but a temporary name already taken, it returns false so the caller copies normally. The bookkeeping of which copies exist per run, `StartCopyRun`, and the folder metadata hooks live elsewhere.

Tests should pin down several cases. A sparse file with a leading hole, a middle hole and a trailing hole must keep its size, its content and a small block count in the copy. A file that is entirely a hole must copy correctly. Run as root, the copy must keep owner, group and an extended attribute. A read-only source must still receive its attributes. Two names of one file copied in one run must share an inode in the destination. Copying onto a name that is already the same file must leave it untouched.